Importing a player from the rating database adds them to the registration list only when a caller remembers to wire that up. The driver and the window each have to repeat it. An import should always join the registration list and be saved, wherever it starts.

Today the driver's database command calls WireDatabaseToRegistration from app/programwiring.h. It then installs an import sink that both calls theRegistration.AppendPlayerRows(id, id) and prints the record. PlayerDatabase itself only calls the sink, and saves through an injected save_ callback. This means the registration row depends on whoever sets up the sink. It is the wiring layer that keeps the driver tied to app code.

PlayerDatabase::AddDatabasePlayer now appends the registration row itself, right after a successful add, and saves the tournament file directly. The driver's sink is therefore left only to print, and the programwiring include goes away. The sink is now called without a null check, so every user, the driver included, has to set one. That needs a look elsewhere. The browser test should pin down two things: that the imported name reaches cup.nrv in the temp folder, and that theRegistration.RowCount() is 1.